In the traverse window, a refused keystroke cuts the distance entry down to the digits it keeps and turns Print off until the user fixes it. Switching units today empties that entry, and the hold is dropped with it, so Print can come back on even though the user never gave a value. Print should stay off across a units switch, a switch back and a mode change, and return only when the user types a real fix. The log must stay untouched throughout.

Today RefusalRules::EntryWritten ends a hold in two cases. The first is any window step on an entry whose refusal has been left. The second is a units switch that leaves the entry empty, on the idea that an emptied entry has no value left to hold back. The traverse window's mode set-up empties the entries when the units switch. So a cut distance like "725" from "7q25" is ended by the switch, and Print turns back on with no value from the user. The refusal can also be ended later, when the switch back or a Mode call's set-up writes the entries again as a window step. I want a switch never to end a hold. Instead it notes the value the switch left (switchedTo), so that a later window step which only rewrites that same value also leaves the hold alone. A window step that puts some other value there still ends it as it did before. I prefer this to special-casing empty values, because the switch may convert the value as well as empty it.

The test should pin down this sequence. Lock, add one step, mode SE, type "7q25" and confirm "725" with Print off. Switch to metric and check the entry is empty and Print is still off. Switch back to English, then change mode to NE, checking Print stays off after each. Then type "50" and check Print returns, the log still has one row and that row reads "100.00".